In the Qt backend, a combo box whose Style is csOwnerDrawFixed or csOwnerDrawVariable and that has an OnDrawItem handler is drawn as a plain text list, and the handler never runs. Forms that custom-draw their dropdown entries (coloured fills, aligned text) therefore look wrong. Owner-drawn items should be painted through OnDrawItem into each item's own rectangle, with the selected state passed in and the combo's ItemHeight used as the row height. A handler that fails while painting should be reported the way control paint failures already are.

Today QtBackend::CreateWidget makes a QComboBox with the insert policy set and nothing else, so its popup list uses Qt's default item delegate. Only whole custom-drawn controls reach the application's handlers, through PaintControl. That path builds a painter and a TCanvas and calls control->Paint. It wraps the call in handling that keeps the first failure, sets painting_, and shows the failure once after the paint. So owner-drawn combo styles have no effect.

I will install a QStyledItemDelegate subclass on each combo. When the combo is owner-drawn, meaning it has OnDrawItem and an owner-draw style, the delegate's paint hands the row, the item rect and the selected flag to a new QtBackend::PaintComboItem. Its sizeHint returns ItemHeight, clamped to at least 1. Otherwise the delegate falls back to Qt's default drawing. It checks the style on every call rather than at creation, because Style and OnDrawItem can be set after the widget exists. PaintComboItem translates the painter so the handler gets a zero-based TRect within a canvas the size of the item. It sets the font and the brush the way a list does before an owner-drawn item: a highlight colour and a white font when selected, otherwise the combo's colour or clWindow. It also restores the painter afterwards. I will move the failure handling out of PaintControl into a shared RunPaint so both paths report failures once. RunPaint saves and restores painting_ rather than clearing it, since an item can be painted while another paint is already running.

The test drives the delegate directly into a QImage. It checks that the handler ran once with index 1 and the selected state, that the lime fill lands only inside the item's rect, and that sizeHint gives 18.